When one program holds a database file single-user and writes it, a second program that opens the same file read-only gets stale results. It keeps cached pages and its table list, never sees new commits, and does not recover from a commit the writer left half-done. That reader must follow the writer's changes and see consistent data.

Today, in Connect, a connection that cannot lock all session slots only sets ReadOnly. It still behaves like any single-user connection: no table locks, and in GetTableInfo the table list is reloaded only when MultiUser is set. So a reader next to another program's writer keeps whatever tables it loaded at open time, and its page and state caches never learn that the ChangeCounter moved. The page manager is getting a notion of reading a shared file: header-locked reads that drop caches when the counter changes and roll back a dead writer's commit. Connect has to mark the connection when it falls back to ReadOnly, because that connection's handle was opened for writing, so the page manager cannot tell from the access mode alone.

GetTableInfo should then reload the table list for such a reader as well as for multi-user. I considered setting MultiUser instead, but that would make the reader take locks and slots it cannot take. The table code does its part inside shared reads. A test should check two things. A writer that dies partway through a commit, at every write position, leaves an already-open reader seeing the base rows with no error. The file should then reopen without needing repair.